When sending a program to the controller fails, the user is always told the serial port failed to send, even when the real problem is a zone bitmap that cannot be written. Show the error's own message when it has one. Also, any other unexpected failure must still close the progress dialog and re-enable the menu items instead of leaving the UI stuck.

Right now TBXItem7Click catches Error by type only. It ignores its contents and always shows sendFailedMessage(), then closes m_progress and calls ENBUTTON(). An Error raised because a zone bitmap cannot be written therefore gets reported as a port failure, which sends the user looking in the wrong place. Also, any exception that is not an Error skips the cleanup entirely. The progress dialog stays open and the items stay disabled while the exception travels up to the application's error box.

I'll bind the Error and show e.text() when it is non-empty. If it is empty, I fall back to sendFailedMessage(), so errors that carry no text still read as before. I'll add a catch-all that runs the same cleanup and then rethrows, so the application handler still reports the failure. Rethrowing is better than swallowing it here, because this code cannot describe an unknown failure. The places that throw Error for the bitmap case probably need a look to make sure they fill in text. A test should cover three cases: an Error with text, an empty Error, and a foreign exception, checking the progress dialog is closed and the items are re-enabled in each.